The sources and tests follow no single layout. Some files use four-space indentation with braces on their own line, others two spaces. Include order differs from file to file, and long initializer tables and stream expressions are wrapped by hand in different ways. Running the project's formatter over almost any file therefore produces a large, noisy rewrite. I want every file, this test file included, to read exactly as the formatter would write it. Later behavioural changes should then show only real edits, and a formatting check should pass. No test value or behaviour may change.

This test file is mostly consistent already: two-space indentation, braces on the same line. It still has spots the formatter rewrites. Examples are the SCOPED_TRACE in the hour-lines tangent test, the initializer tables in PrintedEnds, DegenerateSunsGiveClippedOrHiddenLines and StepLengths, and the split assignment to H in the sun-position comparison. Each was wrapped by hand, and the column alignment has drifted. Running the formatter over the file moves these lines, so the file cannot pass a format check as it stands. The other files being brought into line have the same problem more severely. They have four-space Allman bodies and project headers included before gtest and the standard library.

The file does not match the formatter's output, so I need no rule of my own. I let the formatter decide each layout and accept its output: the breaks, the column packing of the brace tables, the alignment of trailing comments. I do not hand-tune. In PrintedEnds that means the table goes onto the declaration line and wraps at three entries per row. In the DegenerateSuns table the padding between entries closes up. The H expression now fits within the column limit, so it collapses onto one line. The SCOPED_TRACE breaks after testing::Message() so the whole chain of insertions sits on one continuation line.

The StepLengths table is the awkward case. It mixes rows of paired entries with three entries that carry trailing comments: the leap-year step back from 15 March, the step forward from 31 January, and the step back across December. The formatter packs the uncommented rows two to a line and keeps each commented entry on its own line. It aligns those comments with two spaces rather than pushing them out to the far column. It looks a little uneven next to the paired rows. I could try a formatter-off guard or reorder entries to make it prettier, but that would defeat the purpose, and reordering would change which case fails first. I keep the formatter's output.

What must not move is the content. Each Cas table has to keep the same values in the same order. That includes the latitude 38 and 52 rows, the NAN and 1e-300 cases, and the month-length expectations such as -29, 31, 365 and -366. Every EXPECT and ASSERT tolerance stays as it is. I check by reading through each rewrapped table against the old one. A dropped or duplicated brace entry would still compile and quietly shrink coverage.

Beyond this file, the same formatting pass covers the nutation source, the Julian-day conversion and the geometry/colour tests. Those need the bigger reindent and the include reordering. I probably want the formatter configuration committed alongside, so the result is reproducible. After that, a CI or pre-commit check could keep the layout fixed. Whether such a check already exists still needs a look.

No new test is needed, because nothing testable changes. The existing suite should produce the same pass/fail list and failure messages before and after. Running the formatter a second time should leave every file untouched. That idempotence is the real check that the style is now settled.